The Fleet window's table lists each controller's active faults by their raw internal keys. Gateways now report alarms found in the recorded nights as faults, and these keys mean little to an operator. Each such fault should appear under the same name the Nights window gives that alarm, in the user's language. Any fault that is not an alarm should still show as it does today.

Today RefreshTable builds the faults column by taking every entry of controller.faults whose flag is on and adding its key as is, via QString::fromStdString. The gateway is starting to publish open alarms from each controller's recorded nights, so alarm keys will reach this table. They should read like they do in the Nights window. TFormFleet already has ValueName to give a display name for a value key, so a matching FaultName fits well next to it. It needs a declaration in the header.

To map a key, I loop over nights::AlarmKind from 0 up to and including NoData. I compare each kind's gateway::AlarmStateKey with the key, and on a match return main_.Message(msg::kAlarmName + kind). That needs gateway/AlarmSensors.h. This probably relies on the message slots for alarm names being contiguous and in the enum's order, with NoData last; I should check both. A key that matches no kind falls back to the raw key, so faults that are not alarms look as before. A test should pin down that each alarm kind's key maps to its message and that an unknown key comes back unchanged.